Liveness during a search is judged against the wall clock, read separately in different places, so one search can disagree with itself about which records have expired. Tests of expiry also depend on the real time. Each search should fix a single "now" used everywhere, so results are consistent and deterministic to test.

Today the mirror scorer, score_mirror_range, reads platform::now_secs() itself in each call, and there is a Record overload of is_live that reads the clock too. A search that scores in parallel chunks, or that merges committed records with the pending queue, can therefore see a record as live in one place and expired in another when a second ticks over. I want the search to carry one query object holding the prepared vector, k, the filter, the metric and a `now` read once, and pass it to both exact roads. Then the clock-reading is_live overload has no reason to exist, so I drop it and keep the three-argument form.

The liveness test currently builds a Record and sets expires_at from now_secs(), which couples it to the real clock. I will rewrite it as a table over status, expiry and a fixed now of 1000. It should pin down that an expiry equal to now is expired and now + 1 is live, that no expiry is live, and that Tombstone and Pending are never live.